Fetching an https address through our HTTP helper ignores the per-host certificate settings that the FTP side now respects. When something goes wrong with the encryption, the caller gets a generic failure string. It cannot tell an untrusted or changed certificate from any other error, and it never sees the certificate, so it cannot ask the member whether to trust it and try again. Error messages also name port 80 for https addresses that give no port. https fetches should honour the TLS setup, say what went wrong with the encryption, and hand back the certificate when nothing vouched for it.

Today HttpFetch takes only a URL and NetworkOptions. Shared::transfer sets up the easy handle, applies the network options and runs it. On any error it builds the message from DescribeFailure(FailureOf(...)) and then replaces the raw address with AddressForMessages. The constructor always writes the endpoint as host:port(80), so an https address without an explicit port is reported as port 80. Nothing distinguishes https from http, and no certificate policy is applied. InetEngine now wants to resolve a TLS setup per host for "http", pass it in, and offer to trust a certificate on the spot before retrying. The fetch object has to carry that setup and report back enough to drive the offer.

I give the constructor a TlsSetup parameter that defaults to empty, so existing callers keep compiling. Shared stores it together with an https flag taken from the URL scheme. The endpoint's default port follows that flag, 443 or 80. In transfer I call ApplyTls only when https is set, so a plain http fetch never picks up certificate options it cannot use. On failure I ask TlsProblemOf to classify the error, and only for https; for plain http the problem stays None. When there is a TLS problem, the message comes from DescribeTlsProblem, which gets the endpoint and libcurl's trimmed error buffer. Otherwise the old DescribeFailure path runs unchanged. The address replacement runs after either branch, because libcurl's text may quote the full URL in both.

For the trust offer the caller needs the certificate itself. When verification fails, the handshake is cut short, and I doubt the failed handle reliably yields the certificate facts. So for Untrusted and Changed, and only those two, I make a separate probe: a fresh easy handle with the same URL and network options, ApplyCertificateProbe on the same setup, run on its own CurlRunner. The probe checks the same aborted flag, so cancelling during the probe still ends it promptly. I then read CertificateOf from the probe handle and clean it up. Probing for other problem kinds would cost a second connection and give nothing to show. I could also skip the probe and just report the problem, but then the member could not be shown a fingerprint to decide on.

Two accessors, tlsProblem() and certificate(), expose the results after run(). Like body and status, they are written by the transfer thread before it reports and read afterwards, so they need no extra locking beyond what run() already provides. InetEngine's fetch wrapper uses them. I still need to check that its retry after a trusted answer builds a fresh HttpFetch with a newly resolved setup, since a fetch object is not rerun.

Tests should pin down several things. An https address without a port names 443 in its failure message. A plain http failure reports no TLS problem and keeps the old message. An untrusted or changed certificate yields the matching problem and non-empty certificate facts. Other TLS problems leave the certificate empty. The reported failure never contains the raw address. Aborting while the probe runs ends it and leaves run() returning promptly.